The record query window's pick lists for address, card and name fill only when the operator opens a list's popup, and then they read the whole list in one go. On a site with years of records, that is hundreds of thousands of cards and names, which stalls the window. An operator who types straight into a box gets no list at all. Each list should be read as the operator first reaches it, a page at a time, whether they type or pick. Whatever they have already typed should stay.

Today the window uses a ListOnDemand subclass of QComboBox that overrides showPopup. It calls a stored fill function once, which turns the RecordQuery result into a whole QStringList, and then restores the typed text. That covers only the popup. Typing into Cna never fills it, and the fill still reads every distinct card or name at once. I am moving the three lists onto a shared ChoiceBoxes::choices helper. That helper takes a factory returning a QSqlQuery on Session::db(), so the rows can be walked in pages instead of copied into a list. To support that, distinctAlongIndex returns a scrollable query rather than a QStringList. RecordQuery::addresses, cards and names probably need to return QSqlQuery as well, and I still have to check their callers. Corder gets no data from the database, so it becomes a plain editable QComboBox with its own object name, typedOnly and minimum width. The digitsOnly filters on Cdoor and Cka stay as they are.

The test should stop calling showPopup and behave like an operator. It first checks that all three lists are empty once the window is shown, so opening the window reads nothing. Typing "5" into Cdoor must keep "5" as the text and load the addresses 3, 5 and 7. Picking "000002" from Cka through OperatorInput::pickFromList must set that text and load all 4 cards. Typing "O" into Cna must load its 3 names. Together these checks show that reaching a box, by typing or by picking, triggers the read, and that typed text survives the fill.